The tanka (unit price) master tests hardcode Japanese user-facing strings: the default unit "人" and the foreign-file error message. These duplicate text held in production code, so any wording change silently breaks the tests. The tests should follow the single shared definitions of these texts.

Right now the TankaFile tests compare a fresh CTankaRow's m_unit against the literal "人". They also compare the ForeignSignature error shown through host.MessageTexts() against a full Japanese sentence written inline. The same strings probably sit as literals in the TankaFile implementation too. That means two copies that can drift apart, and cp932-sensitive text scattered around the code. I'm moving these texts into a shared master text header under the mastertext namespace, as kTankaDefaultUnit and kTankaForeignFile. Both the implementation and the tests will refer to those.

Copying the literals once more into the test file would just keep the duplication. Referencing the production constants keeps the tests about behaviour: the row defaults to the canonical unit, and a foreign signature raises exactly the canonical message. The TankaFile code itself needs to switch to the constants. A test still has to check that the message vector holds exactly one entry. The constant also has to convert cleanly into the std::string vector element.